When a named pipe, device or socket sits where a database is expected, among the old databases or the models, the tool opens it for reading and hangs. A named pipe waits for a writer that never comes, and a device may never answer. Such a file should be rejected at once and journaled as no database, with a plain message saying what kind of file it is. The other pairs should still be transformed, whether the run uses one process or several workers.

LookAtFile already stats the path. It throws for a missing path and for a directory, then checks that the size is nonzero before it reads the 100-byte header. A FIFO or device passes all of that: it is not a directory, and its st_size is probably 0 or arbitrary. If the size is nonzero, the header read blocks on open. ReadsWithoutWriting is worse, because it opens the path with std::ifstream right away and has no check at all. The sibling sniffers in other files (IsJetFile, SqliteFile, LooksLikeJet) have the same flaw, so each of them needs a regular-file check before it opens anything.

Opening with O_NONBLOCK would be one fix, but it only helps FIFOs, and the ifstream callers can't pass that flag. A cheap check on the file type before any open covers every case. In LookAtFile, where st is already at hand, I reject anything that is not S_ISREG. The check goes right after the directory check, so directories keep their own message. A small helper, SpecialFileKind, names the kind of file: named pipe, socket, device, or a generic special file. In ReadsWithoutWriting, fs::is_regular_file with an error_code is enough. Returning false there only means the path doesn't get read-only treatment, and LookAtFile rejects it later anyway. I move the error_code declaration up so both calls share it.

The test should create FIFOs among both the old databases and the models, then run with --jobs 1 and with --jobs 2. It should assert that each pipe is journaled with "no es un archivo normal (es una tubería con nombre)", that the other pairs still transform, and that nothing blocks. A watchdog can open the pipes for writing after a delay, which unblocks any reader, and record that it had to.